Two of the shipped print templates misbehave. On the till slips (sdgem, sdg3em, sdg4em), the shop picture on the first page should print at one fixed size whatever its pixel size. It should sit right under the table-number line, with the company's phone just below it, and no text over it, whether the slip is short or long. On the A4 customer statement (sdgck2w_dz), every column should be wide enough for the widest value it can hold. That includes nine-figure amounts, long slip numbers and barcodes. Every statement line should then print as one line, with the column titles on one line too.

The slip tests build their data through DeskWithTemplates. The picture in the header of page 1 always comes from jpegPicture, a 120-pixel chequered square. With only one size, nothing pins whether a template prints the picture at a size set by the template or at a size that follows the picture's pixels. A small logo and a large photo would probably come out differently, and I want both covered. So jpegPicture takes a side, defaulting to 120, and the desk gets a pictureSide member that fillSlip passes on. The chequer loops now stop when a full 20-pixel square no longer fits (y + 20 <= side, x + 20 <= side). Without that, a side such as 64 would write pixels past the image's edge.

The new test, pictureStandsInTheSlipsFlow, crosses the three slip templates with 4 and 12 lines and with 64 and 300 pixels. Each template has the width it prints at in points: 90 for sdgem and sdg4em, 105 for sdg3em. The test reads the PDF back and expects exactly one picture, on page 1, square, at that width. To check where the picture sits, I need the boxes of words and pictures on the page. That is why PdfReadBack gains wordBoxes, built on pdftotext -bbox, and pictureBoxes, built on pdftohtml -xml. Both return page numbers and rectangles in points from the top-left corner.

For placement the test checks three things. No word on page 1 may cross the picture. The last word above it must be "桌号:A3", so the picture follows the header lines instead of floating elsewhere. The gap to that word must be at most 3 mm, and the gap to the next word below, or else the page bottom, at most 5 mm. pdftohtml reports the picture box in whole points, so I shrink the rectangle by half a point on each side before the overlap test. Otherwise rounding alone could make a word touching the edge count as overlapping. The 12-line case matters because a longer slip must not push the picture onto another page or leave it apart from its text.

The statement test, statementColumnsHoldTheirContent, copies the shipped sdgck2w_dz.html into a TempProgramFolder. It builds a two-line statement with statementReportData and inserts one extreme line at index 1. The cases are a sales line with every column at its widest, an opening balance in credit with a negative nine-figure balance, a receipt, and a total. Each case must print on one page as a single text line with the cells in column order, separated only by whitespace. If any cell wrapped, the regex anchored to the line start and end would fail.

The neighbouring normal lines must stay intact as well, using statementLineNumber for their slip numbers. The full header row, from 日期 to 备注说明, must also read as one line. Widening one column can squeeze another, and these checks catch that.

The templates themselves still need changes: a fixed printed size for the slip picture, and column widths on the statement. The exact markup still needs a look in each file. Since the statement fixtures now use dated numbers like 20260115… and 维生素C片 as the goods name, the preview tests that matched the old DJ numbers and the old goods name also need updating to the new data.